On the person form, saving goes wrong in two cases. First, an employer with no affiliation ("隶属关系") is treated as the lowest level, so the check for a 在乡二等乙级伤残军人 gives a wrong result. Second, pressing F1 while the institution grid has focus neither picks up the chosen row nor closes the panel. The first case should stop the save with a message naming the employer's code and asking the user to set its affiliation first. The second should behave like clicking 保存.

Today `corpBelong` returns 0 when the employer's Belong value is null or blank, as if it were an empty number field. For the veteran rule, though, having no level is not the same as having the lowest one: the rule simply cannot be judged. So the function should throw a `store::Error` that names the code from `Edit_SHBXDJZBM` and tells the user to choose an affiliation in the employer's details. That error probably reaches the user as one error dialog with nothing stored. A test should cover both the null case and the empty-string case and confirm that no M_PERSON row is written.

For F1, the key handler calls `Button_SAVEClick` while the grid still has focus. The grid's row is not taken before the save runs. If the row is taken later, it pulls focus away from the field the check picked and back into the panel. I'll add a separate F1 path that first runs `DBGrid1DblClick` when the panel is visible and `DBGrid1` has focus, then saves. The F1 handler in `connectHandlers` has to call that new path. After saving, I'll hide `Panel_hos` if the focused widget is not inside it. Tests should check that a refused save leaves focus on the phone field and a successful save leaves the panel closed.